When a boot-code flash on an adapter is cut short, the next run of the component does not notice. It can be stopped by a signal, by the operator, or by the deployment tool. The adapter may already report the new version over a half-written image, so the next inventory shows it as current and nothing is flashed again. A flash run also reuses whatever ./tvcli is lying around if the copy of the right build fails, and it reports success even when the engine was interrupted. An unfinished update should be remembered. The next report and run should treat every supported adapter as needing the upgrade, and an interrupted or failed setup should make the run fail.

Today Flash() copies the ioctl or noioctl tvcli into place with RunShell and ignores the result. It logs and chmods the command, then returns ExitFlashed whenever RunFlashEngine gives 0. If the cp fails, an older ./tvcli from a previous run is executed silently. Nothing persists across runs to say a flash was underway. BuildFirmwareItems only calls BuildBootRomItems(false), which bases its decisions on the version the adapters report. A partly written image can already report the new version, so the item looks up to date.

I'll persist a marker with CFlashRecord, which I'm adding along with the engine-running helper. It is written just before RunFlashEngine and holds the pid and command. It is removed only when the engine exits 0 and flashInterrupted is clear. If writing it fails, I return ExitFailed before touching any hardware. That is better than flashing without the safety net. If removing it fails, the flash itself still succeeded, so I only warn that the next run will flash again and still return ExitFlashed. In BuildFirmwareItems, when the record exists, I log a NOTICE and force every item on every discovered device to action "upgrade" with a message explaining why. I do this rather than trying to work out which adapter was hit, because the record does not say which one it was. Rewriting all of them is cheap and correct.

For the tvcli copy, I unlink ./tvcli first, treating ENOENT as fine and anything else as a logged failure. Then I check the cp's exit code through ExitCodeOf. That way a stale binary can never stand in for the intended build. flashInterrupted comes from the base class's new RunFlashEngine, which forwards SIGTERM, SIGINT or SIGHUP to the engine. Flash() must keep the record in place when that flag is set, even if the engine's code happens to be 0.

Tests should pin down several cases. A run whose write fails partway leaves the record, so the next report marks the adapter "upgrade" with the notice. The next successful run clears the record. A failed copy or unwritable record returns ExitFailed without running the engine.